The sources are formatted inconsistently, and the house style is not applied the same way everywhere. Some lines run past the column limit we want, and one-line function bodies sit on the same line as their signatures. Project headers are included after the standard and system headers, and trailing comments are padded to different widths. I want the recorder source, and the rest of the tree, brought to one uniform style that a formatter can reproduce, with no change in behaviour. Diffs stay readable, reviews stop arguing about layout, and a formatting check can run automatically.

This recorder source already works. The problem is only layout. After its own header, it includes the system and standard headers, and only then the project ones: the ADPCM codec, the platform file system, the record layout and the video decoder. Small bodies such as fieldText and the destructor that just calls stop() are written on one line. A few statements are longer than the narrower column limit we are moving to. These are the byte-limit condition in write, the writeVideo call that passes the rounded frame index and key flag, and the decodeBounded call in writeAudio. The same patterns appear in the player, the live sources, the BMP writer, the simulator messages and the tests, so this is a tree-wide style decision and not a local tidy-up.

My plan is to let the formatter do the work under a single configuration and not hand-edit each file. Hand edits drift. A configuration makes every file agree and lets CI check it. The rules are simple. The file's own header comes first, then project headers in quotes, then angle-bracket headers. Function bodies outside class definitions are never merged onto one line. Lines are capped at a width that breaks the current long calls. Trailing comments get one space of padding after the longest line, so the RecorderSettings field comments stay lined up. Wrapped arguments align under the opening parenthesis where they fit. Where they don't fit, the whole argument list moves to a continuation line, as in the replaceFileAtomically call.

The one change here that could affect the build is include order. When quoted headers come before <cstdint>, <cstring> and the others, a project header that quietly relied on those being included earlier now has to stand on its own. I still need to check that record_layout.h, video_decoder.h, avi_file.h and frame.h include what they use. If one fails to compile, the right fix is to add the missing include to that header, not to restore the old order. The extern "C" block for the libav headers stays where it is, after the C++ includes, and keeps its C linkage.

Nothing else should change. The expressions are split only at operator and argument boundaries. The rollPending_ condition keeps the same operands and short-circuit order. The frame-index rounding in writeVideo and the sample bound passed to decodeBounded stay the same. I'll make sure no string literal or macro argument gets rewrapped in a way that changes its meaning.

For verification, the existing recorder and player tests should pass as they are, since they cover rolling by size and duration, audio decoding and presentation. I also want a check that runs the formatter in dry-run mode over the tree and fails on any difference. Running the formatter a second time on the result should produce no changes, which shows the configuration is stable and won't churn later.